Downloading many small archives from a mirror costs one round trip per file, even on a kept connection, because each request waits for the previous answer. Over HTTPS this idle time adds up across a large manifest. I want the downloader to send the next few requests ahead on the same kept TLS connection, so the server answers them back to back. Each file must still arrive whole and in order, with no answer landing in the wrong file. We also need a test against the real TLS mirror that proves this.

The existing Mirrors and Squid tests fetch one file per net_check on a slot's kept connection and check the bytes with expect_same_bytes. None of them show that requests go out ahead. The new machinery does this: net_plan tells a slot which files come next, arrived_ahead reports whether a file came by a request sent ahead, and net_pipeline_forget clears plans and any servers that pipelining was turned off for. A test should drive it against nginx over TLS, because that is the path users hit and where a mix-up between answers would cost the most.

In the test I call net_pipeline_forget first so an earlier test cannot leave pipelining off for localhost. I write eight files whose sizes step by 1,000 bytes from 30,000. With distinct sizes, an answer written to the wrong destination fails expect_same_bytes. For each i I plan the files after i and then poll file i. Every poll after the first should come from a request sent ahead, so I count arrived_ahead[2] and expect count − 1. The first file cannot qualify, because the plan can only go out once the connection shows it is kept.

I also check the server side. I probably need to read nginx's TLS access log through access_lines, whose format begins with "$connection $connection_requests". The pipelined paths should appear exactly eight times, all with a single connection id. That pins down that nothing fell back to a new connection. The log must also not contain "Pipelining", since turning pipelining off writes a log line. At the end I clear the plan and forget again so later tests start clean. The file needs <set> for the set of connection ids.